The history parser still lives in the old `zevhist` namespace, and its log classes carry a `C` prefix (`CInsulinHistory`, `CAlarmHistory`). It should move to `vessilo::history` and use plain names, matching the project's naming. While this is being done, the day walker's next-line routine, a single long function covering day start, alarm hand-out and history hand-out, should be split into readable steps. Behaviour, including error lines and totals, must stay exactly the same.

Today `DayIteration` sits in `zevhist` and takes `const CInsulinHistory*` and `const CAlarmHistory*` in `Setup`. `NextDayLine` does everything inline. On the first call it places the day: gap day or `Move(0)`, `endElapsed_`, `dayStartElapsed_`, the first alarm, and the scan above `start_` that can fail with "Stop\tReceived alarm\n". After that it interleaves alarm and history lines. The summary code in another file probably also open-codes the per-record totals and the clock just above the day.

The rename has to happen everywhere at once. That means the namespace in this header and its source, `LibraryState`'s unique_ptrs and spares, and `OpenContext`'s `make_unique` calls; other users of the old names still need a look. For the walk, I'd rather not use flag-heavy nested loops. I'll give the class a private `DayStep` enum and one method per phase: `StartDay`, `HoldNextHistory`, `HandOutAlarms`, `HandOutHistory`. `NextDayLine` then just dispatches until it gets `kAnswered` or `kFailed`. A state enum fits what the function already does: each request runs a few phases and then either answers or fails. The summary side gets `AddToTotals` and `ClockAboveDay`. `ClockAboveDay` keeps the read of `start_ + 1`, setting `summaryCrc_` on a CRC failure and treating out-of-range as no record.

Edge cases to keep: the gap day uses `end_ - 1` as its start record, `topHandedOut_` is spent on the first day with records and moves the cursor to the top only when `start_` is the newest record, a negative basal duration is clamped to 0 with its stderr note, and a download only sets `segmentEnd` when it is still 0. A test should compare the full line output and summaries over fixture logs before and after the change, including CRC-failed top records, gap days and the unreadable-above-day case.